The long differential tester can compare OBJ loading and the model collision routine against the face-by-face reference. It cannot yet exercise the collision index that the simulation tick now uses for the room. A long run over the same random rooms, centres and movements should also check the indexed query. It must agree bit for bit with the face loop and the model routine. The tester should take "indice" as a third mode next to "obj" and "colision". Without this, the path that runs every tick gets only the few fixed centres of the model checks.

Right now main accepts "obj" or "colision" as the first argument and prints the usage line otherwise. In the collision branch it generates a case with GenerarCasoColision and calls CompararCasoColision, which fills *tocado and the detail text. The tick in tiempo.cpp now goes through XoqueEsferaIndice on indices built once, so the long tester should cover that path over the same generated cases.

I don't want a separate loop. The generator and the per-case comparison already exist, so I'll add a flag for "indice" and accept it in the argument check. In the else branch I'll pick CompararCasoIndice instead of CompararCasoColision. CompararCasoIndice first runs the ordinary comparison and only then builds the index with IndexarModelo, queries it and frees it. That means a failure in either comparison counts as a failed case, and *tocado is still set the same way. The touched count and the "N passed, N failed" summary therefore mean the same thing in both modes. The header comment and the usage message have to name the new mode.

What the run pins down comes mostly from the generator. Large radii now show up (a few of the radius cases draw from about 1 to 500), and faces are shuffled half the time. Both should stress an index whose results might depend on face order or on spanning many cells. The index must give exactly the face loop's bits, including NaN and infinite coordinates and corner indices outside the vertex array. The first few disagreements print with the query's name in the detail, so it is clear which routine drifted.